Both fast forms of the plain loop, the poll loop's in-place steps and the spin batch, are compiled as separate units. Across that boundary the spin batch took 0.07% more instructions in the idle frame scene. Their definitions should be compiled in the loop's own unit so the compiler can fit each call to its one caller, with no change in behaviour.

Today this shared header declares bridge_poll_fast_steps and bridge_spin_batch as external functions. Their definitions live in bridge_poll_fast.cpp and bridge_spin_batch.cpp. Each form has a single caller, the plain loop. Because the definitions sit in other units, the compiler cannot shape the call to that caller, and the form probably loses registers at the boundary. That overhead is where the 0.07% on the spin batch comes from. I am turning both .cpp files into headers (bridge_poll_fast.h and bridge_spin_batch.h) with #pragma once, static definitions, and noinline kept. Only interp_bridge_run.cpp will include them. Moving the definitions keeps the compiled code close to what it was while letting the call be fitted within one unit.

The extern declarations at the bottom of this header have to go, because they would clash with the new static definitions. Its opening comment should point to where each form now lives. I still need to check that no other unit includes the new headers, and that the build list no longer names the two .cpp files. Tests should pin down that the steps and the spin batch produce the same state as before, including the beam lag and the IRQ checks. Instruction counts in the idle frame scene should confirm the gain.